The NTFS scan tests depend on global state: the scan reads its drive from a process-wide drive table and current-drive index, and it writes found files into global catalogue arrays with a global count. It logs through a scoped global channel, and tests stop it by setting a global stop flag. The in-memory scan helpers have to set up this state and tear it down by hand. The tests need to move with the scanner, which now takes its drive, catalogue, run control and log channel as arguments. Each test, and each in-memory scan, should hold its own catalogue and stop control, so that tests no longer leak state into one another.

Today every NTFS scan test works through globals. A test builds a DriveScope and calls scan_ntfs() with no arguments. It then copies catalogue::deleted_files up to catalogue::deleted_count and looks up folders in volume::drive_table.at(0).folders or with catalogue::folder_list_find. Logging goes through a RecordingChannel installed by ScopedChannel. The stop test sets messages::stop_flag from on_pending_events and counts pending_event_calls. MemoryCopy::scan and HandMadeVolume::scan each repeat the same setup: clear the catalogue, attach a memory volume, build a DriveInfo, overwrite drive_table and current_drive, scan, and then clear everything again. If any step is forgotten, state leaks into the next test.

The scanner is moving to an explicit interface, and the FAT tests and the NTFS layout tests are moving alongside. scan_ntfs now takes a workflow::Drive, a catalogue::Catalogue, a run::RunControl and a channel, and it returns a bool instead of 1. DriveScope now owns the catalogue, the run control and the channel, and it offers drive() and scan(). So this file has to follow. found() takes the Catalogue and returns files(). TDeletedFile becomes FoundFile, and its fs_name() is now a function. Folder checks move to catalogue.folders(0) and find_folder. The folders' fs_name string check compares fs_kind against volume::FileSystemKind::ntfs. The include list changes as well: the engine header replaces the unit header, and drive_list and run_control replace the drive table.

I considered keeping the two near-identical in-memory helpers and only patching their bodies. A single free function, scan_memory, is cleaner. It builds a drive with testing::memory_drive over a MemorySource of the bytes, and it uses a local Catalogue, RunControl and RecordingChannel. It reports whether the scan succeeded and what lines were logged, and it returns the files. Nothing global is touched, so there is no teardown. MemoryCopy keeps a scanned flag in place of the old int result. HandMadeVolume still asserts inside scan() that the scan succeeded, so its callers do not change.

The progress and stop test needs the most care. Its first half still wants the file counter from a private channel, so I pass a fresh log directly to scan_ntfs with the scope's drive, catalogue and run. Between the two halves, s.catalogue.clear() replaces clear_catalogue(). The second half installs s.run.event_pump and keeps its own count. On the 80th pump it calls request_stop(). The expectations stay the same: exactly 80 pumps, every record_no below 79, progress reaching 100, and the scan still reporting success. I need to confirm that RunControl calls the pump at the same points the old pending-events hook did. Otherwise the count of 80 would shift.

In the first test, the log becomes a reference to s.channel, since s.scan() logs there. ASSERT_EQ on "NTFS" reads s.drive().fs_name(). MemoryCopy's constructor scans once through DriveScope to learn record places, and that has to keep working with s.scan(). The 'c' drive letter in the memory drive matters, because the tests check drive_letter == 'c' and paths starting with C:.

The existing assertions stay as they are: the ntfsundelete and fls comparisons, the fixture truth, the twenty nearest folders, reused-parent placeholders, damaged records, and the MFT or bitmap sanity log lines. They now pin down that the refactored scanner behaves the same. Where the scanner used to return 1, it now returns true, including on the "Cannot load MFT" and oversized-bitmap paths, which still produce empty results.